Today the main window always opens centred on its screen at its default size. It never comes back as the person left it, neither at the next start nor when reopened after closing within the same run, and it loses the meeting that was open. It should return at its size, and on X11 at its place, whenever that still fits the current screens. It should also show the meeting being recorded, or else the meeting that was last open. Without this, people have to resize, move and navigate again every time.

Right now showMainWindow builds fresh content and calls WindowPlacement::centre on it, and the comment says outright that the window is never restored from an earlier run. Closing destroys the window, so nothing about it survives: its size, its place and the selected meeting all go. The fix is to capture this state at the two moments the window goes away. The first is the close handler, when the outcome is closeAndKeepRunning or closeAndQuit. The second is QCoreApplication::aboutToQuit, for a window still open when the app quits. I'll write the geometry to the app state under a fixed key and sync it, and also keep a copy in memory so reopening within the same run doesn't need to read it back.

The geometry I keep is the frame's corner plus the window's own size, because that corner is where the window manager will place it again. I only save it while the window is visible and in no special state. A maximised or full-screen size would be the wrong thing to restore, so in that case the previous value stays. Restoring goes through a pure function, restored, and a thin restore wrapper. The window gets its place only on X11, only when the whole frame lies within one of the screens' free areas. Otherwise it gets its size, centred on the first area, if the frame fits there. Otherwise it opens as new. A saved size below the minimum, or no saved geometry at all, also means opening as new.

For the meeting, a recording in progress wins over the last selected meeting. I read and drive that through the "mainWindowState" QML object, and that object probably still needs a navigateToMeeting method and a selectedMeetingId property. Tests should table-check restored across these cases: fits, second screen, partly off-screen, spanning two screens, screen gone, Wayland, too large, too small, never kept, and no screen. They should also check, under a window manager, that the kept size and place come back.